Today the find bar, printing, "save as" and the page properties dialog are built into the Qt WebEngine browser component. The window tests use a scripted double, so they cannot exercise any of these tools, and the windows are tied to one engine. I want the page tools to work against any web component, and the windows to get their components and shared engine services from an engine object. Then the tools, the new-window handling and the cache, cookie and option actions can all be tested without a real browser. The scripted test support has to keep up with this.

The scripted double currently records every ExecWB(int, int) into execCalls and returns execResult. fireCommandStateChange emits an int command, and fireNewWindow2 emits NewWindow2 with pointers that handlers fill in. The component interface is changing around it. Command becomes an enum class that also covers NavigateForward and NavigateBack. ExecWB takes a Command. New windows come from a host hook instead of a signal. The component now exposes page operations, namely pageReady, findText, print, savePage and pageProperties, so the page tools can live outside the Qt component. The double no longer matches that interface and has to follow it.

For each new operation I want a knob that scripts the answer and a record of the call. The knobs are `ready` for pageReady, findResult for findText, an optional `properties` where nothing means refused, and printResult and saveResult for the callbacks. The records are `searches` as (text, backward, case sensitive) tuples, `printed` as the printer's output file name, and `saved` as path and format pairs. The behaviour follows the interface comments. print, savePage and pageProperties answer false and do nothing when the page is not ready. findText with empty text answers an empty FindResult, because that call only clears the marks. When an operation goes ahead, the double calls its callback immediately, which keeps tests synchronous.

ExecWB is the subtle part. Window tests still want ExecWB recorded in execCalls, as they are now. Tests of the page tools want the command to reach the host's command handler, which the base WebBrowser::ExecWB probably dispatches to. I could split these into two doubles, but a passCommands flag that defers to the base class is simpler and keeps the existing tests unchanged. I keep the record as ints (int(command)) so the existing assertions stay valid. fireCommandStateChange also keeps its int parameter and casts to Command, so its callers need no edits. fireNewWindow2 now calls requestNewWindow() and treats a null answer as Cancel. The answer struct stays the same shape, and its comment should say it reports the hook's answer rather than NewWindow2 handlers.

The windows will ask an Engine for their components. So I also want ScriptedEngines, an Engine whose createBrowser calls a `make` function that the test supplies. It counts clearCache and clearCookies calls and keeps every EngineOptions passed to applyOptions. That lets a test check that the options dialog reaches the engine without touching QWebEngineSettings. applyOptions goes in the source file, which needs engineoptions.h. The header needs engine.h and engineoptions.h, plus <tuple> for the search records. The source also needs <QPrinter> to read outputFileName.

Some things need a look. `make` is unset by default, so a test that forgets to set it will call an empty std::function, and each window test has to provide one. The header also keeps the m_silent, m_offline and pending-markup state untouched.

Tests built on this should pin down several behaviours. The find bar passes the right text and direction and case flags and shows the match count it gets back. Closing the bar sends an empty search. Print, save and properties are refused, with no record, while `ready` is false. A save records the chosen path and format. Refused properties (an empty `properties`) produce no dialog. A refused new window sets Cancel. The Command cast also needs a check, so that CommandStateChange with 1 and 2 still toggles forward and back.